The print button on the receipt and payment windows has no test covering what it checks first or what it sends to the printer. A user who prints without entering a customer, or without picking any document lines, should get the same prompt each time. Nothing should reach the printer in those cases. A valid receipt should be saved, its lines kept, and a preview shown along with a success message. We want this behaviour pinned down so that later reworking of printing cannot quietly change it.

The receipt window tests already cover saving and closing without a stored value. Nothing so far watches printing. I don't want a real printer or dialog in the suite, so I'm using the shared test recorder, RecordingPrintOutput from support/recording_print_output.h. It captures each print job and records whether it was a preview. The recharge window test is picking up the same recorder, which shows it is the intended seam.

The prompts depend on the window. The receipt window (Tskd) asks for the customer name, "请输入客户姓名!". The payment window (Tfkd) asks for both code and name, "请输入客户编码和姓名!". Once a customer is typed but no document is selected, the prompt is "请先选择单据！". I'll write these as a small table of cases. Each case opens the window, clicks SpeedButton2, optionally types KHBM, and clears the captured UI texts. It then clicks SpeedButton6 and asserts that exactly one message appears and that the recorder holds no jobs. Customer C3 is inserted into BM_KH so that the third case clears the party check and reaches the missing-document check.

The happy path uses C1 on the receipt window and should yield exactly one job. That job should be a preview and not a direct print. The last UI text should be "打印成功". SKD_MX should hold two rows for the document number, which shows that printing saved the lines first. The row count of 2 probably reflects what the fixture selects for C1, and I still need to confirm that against the purchase-shop data. The test runs under every backend through TEST_P.